The update check is too forgiving. It reads whatever the server sends back, so an error page such as a 500 that happens to carry a valid feed is treated as the latest release. It also accepts a feed, or a download link inside one, over plain http. Build numbers above the 32-bit range are rejected even though builds are meant to be signed 64-bit numbers. The check should read only successful answers, fetched over TLS, and open only https download links. It should accept every signed 64-bit build, and every address of ours should point at the one site over https.

Today `decodeUpdateFeed` accepts a feed whose `url` is plain http, and it rejects a `build` of 3000000000, so builds are capped below the signed 64-bit range the product means to use. The fetch test is named "reads any answer": it serves a good feed with a 500 status and expects a release back. So the checker ignores the HTTP status, and an error page with a parseable body counts as news. The feed address itself can be any http URL in the defaults. The test server answers in plain http, and the test points the checker at it.

The rule I want is simple to say. The feed is read only over https, only from a successful answer, and the download link it names is https too. A feed read in the clear could name anyone's download, and the desktop then opens that link. Checking each piece in only one place would leave gaps, so the rule has to hold at every stage. The decoder refuses http links. The settings layer refuses an http feed address and falls back to the product's own feed. The checker itself refuses a plain address even when it comes from a `Defaults` that never went through registration, and it makes no request at all. I could rely on the setting alone, but the checker is built from whatever defaults it is handed, so it must refuse on its own.

For builds, the decoder should take any integer that fits in a signed 64-bit value and nothing beyond. JSON numbers arrive as doubles, so 9223372036854775807 and 9223372036854775808 sit close together. The test should compare the decoded build against the build as Qt's own JSON reader gives it, so a value rounded through a double can't pass unnoticed. It should also check that 2^63 and 1e300 are refused while fractional and string builds stay refused.

Moving the tests to https means the fixture's `TinyHttpServer` serves TLS. `CountingNetwork` then has to add the test server's certificate to each request's TLS configuration, which keeps the real network manager's checks intact rather than turning verification off. The unreachable-address case changes to an https address on port 1, so it still fails because nothing answers. It must not fail merely because the scheme is refused.

The fetch test becomes a table of failures: a 404 carrying a good feed, a 500 carrying a good feed, and a 200 with half a feed. Each one advances the clock and must return nothing. At the end, the last-check date still equals the time of the one good fetch. The 20-second transfer timeout stays asserted. A separate test starts a plain server, sets its address as the feed, and expects the setting to read back as the product's feed. With unchecked defaults it expects an empty result, no recorded requests and no hits on the plain server.

Last, the About page, the feed default and the TamoCove-titled welcome clips should all name one site over https. A test should collect those addresses and assert there are five. Each must have the https scheme and the product's website host, so a stray http link or a second domain fails loudly. This needs the product-links and welcome-clips headers, and the registered defaults supply the feed address.